Several test files each build sample mail bytes by hand: a From/To/Date/Time/Subject header, a line of dashes, then the body. The copies have drifted apart, for example in the date used. The tests should all produce sample mail one consistent way, so that a change to the format is made in one spot.

In startNamesWhatStaysOnce I build the mail inline from "From : jiro", "To : taro", a Date of 11/5/01, a Time of 9:03:07, "Subject : his", a 46-dash separator and the body "words". The receive-form, search-window and other tests each have their own mailBytes helper with the same layout. The search one uses a date of 11/5/24 and goes through EncodeSjis. The receive-form one can also take a different line break. A shared support header with MailText and SjisMailText lets every test build mail the same way, and I include it here and replace the literal with MailText("jiro", "his", "words\r\n", "taro").

I keep "taro" as the To field so what each test checks stays the same. The shared date apparently shows up as " 11/5/01", with a leading space, in list columns. So the receive-form and search-window expectations need updating, and the search test moves from 11/5/24 to the shared date. Rather than add a line-break option to the shared helper, the lone-LF case can swap "\r\n" for "\n" in a header-only mail and then append its own raw body. For this test, the stuck-file behaviour it checks should be unchanged.